Several daemon tests open a raw socket to the daemon by hand. They read the discovery block, connect to its port and assign the result into the client's socket, and this code is copied in many places. Tests want a single way to open the link without sending a hello, while still getting the block's token and port, so misbehaving-client tests stay short and check that the connection really opened.

Today RawClient::Connect reads the discovery block from the installation, connects to b.port with a 5000 ms timeout, then sends a hello with the block's token, or a wrong one when asked. Tests that want to send garbage, an oversized header or a hand-built hello cannot use it. So they call inst.ReadBlock themselves and set h.Socket() directly, and they often never check that the socket is valid. One lifecycle test even connects without the 5000 timeout.

I will split the socket part of Connect into its own member that only reads the block and opens the socket. It can hand the block back through an optional pointer, because the fuzz hellos need b.token. Connect then calls it, so the block read, the port and the timeout live in one place. The header declaration needs the new member with a nullptr default. The fuzz and lifecycle tests should switch to it and ASSERT on its result, so a failed connect fails the test right there instead of showing up later as a misleading ClosedByPeer result.